The one-argument path in the row-turning code is slower than it should be. The early fetch of value rows pays off only when two arguments are in play, and the benchmark against plain C shows it costing time with one. The one-argument case should run at least as fast as it did before the early fetch, and the two-argument gain should stay.

Right now turn_row prefetches whenever level->length exceeds level->lower. Row r is about to lose its next box, so the code walks child_position from position[r] - 1 (or 0) through the kappa entries for s from r + 1 up to j - 1. That locates the value rows of the coming strip and round and requests them early, because in large tables they come from main memory. With two arguments there are two tables and twice the memory traffic, so the wait this hides is worth the extra index walk. With one argument the index walk itself costs more than the stall it saves, going by sorn_bench vs_plain_c.

The simplest fix is to test two_args together with the length condition, so the single-argument path skips the walk entirely. I could try to make the walk cheaper instead, but a fixed gate is clearer. two_args is probably a compile-time parameter of this force-inlined function, so the branch should fold away. The comment needs to say why the gate is there. Tests should check that one-argument and two-argument results are unchanged, since prefetching must not alter values. The benchmark should show that vs_plain_c improves for one argument.